When an order is confirmed, its total and each line's cost travel as text and each write parses them again. So one amount can be rounded more than once, and a large total can be stored as 0 because its text is out of range. Each order must be stored from the amounts it actually holds, with each cost rounded once. A cost over the maximum must refuse the whole order, however the amount came about. A total larger than a single cost must still be stored as the sum of its lines, and the journal must show the amount the way the main window shows it.

Today modBD::Commande carries montantTotal and each line's cout as QString. AjouterInfoClientReservation turns the total into a number with Montant::LireTexte(...).Nombre(). AjouterInfoReservation first refuses a numeric text that Montant::LireSaisie rejects, such as "9e99", and then parses the same text again with LireTexte. EnregistrerCommande passes its strings down to those two procedures. So the amount is re-read from text at every step, and what gets stored depends on how each reader treats a string, not on what the caller computed.

That is the cause. LireTexte follows a plain rule: a text it cannot hold as a number becomes 0. That is fine for a typed cost. It is wrong for a total, though, because a total of two lines that are each at the limit lies beyond what one cost may be. Its text then reads as 0, and the stored MontantTotal disagrees with its lines. The window and the door sale also build these texts from captions and cells. So any text that changes between display and confirmation changes what gets stored, and rounding can happen once when the lines are summed and again when the total text is parsed.

My plan is to make Commande hold Montant values and to move the real inserts into internal functions, InsererCommande and InsererLigne, that take a Montant and store Nombre() directly. The text procedures keep their signatures for the callers that still have text, and they become thin wrappers. I considered leaving everything as text and only tightening the parsing. That would keep the double reading and would still lose a legitimately large total. The range check in InsererLigne has to be made on the Montant itself: if cout is above Centimes(kMaximum) or below Centimes(-kMaximum), it throws ErreurBD and shows TexteGeneral() in the message. A Montant built by arithmetic never passes through text, so a text-only check would miss it. The total gets no such bound, since it is meant to exceed a single cost. Callers that start from text need one reader that applies the typed-cost rule and throws on a value out of range; I will call it CoutDepuisTexte.

Edge cases. "9e99" as a text cost is still refused, and the text total "9e99" still stores 0, because that procedure keeps the plain rule. "1,005" must come out as 1.01 by either path. "-9e9" must be refused by the reader. An order with a line over the maximum must leave nothing behind, with no order row and no line, so EnregistrerCommande has to stay all-or-nothing around the new line check.

Other code has to follow the type change. The soirée test helper now reads its cost once with Montant::LireTexte and puts the same Montant in both the total and the line. The door sale should read its cost once, so that the order, the line and the journal all carry the same cent, and a cost over the maximum should write nothing, not even a journal entry. The confirmation window should probably sum the lines' held amounts rather than read back the caption or cell text. The journal detail should format the amount with TexteGeneral, as the main window's total does.

The test should pin down several things. The text path must refuse "9e99" as a cost while storing 0 for it as a total, and the reader must refuse "-9e9". An order built with kMaximum + 1 must be refused, leaving exactly one order and no lines. "1,005" must store as 1.01 by both paths, with the order total also at 1.01. Two lines of 6,000,000,000 centimes must give a stored total of 120,000,000, not 0. The journal must contain "1 ligne(s), montant " followed by Centimes(101).TexteGeneral(). A small Valeur helper that runs a query and returns its first value keeps these checks short.